The terminal startup decides whether the environment's locale is UTF-8 by looking for "UTF-8" in the locale name. Locales spelled differently, such as "pt_BR.utf8", are misjudged and get their character type replaced. Base the decision on the locale's actual character encoding.

Right now NcursesTerminal::Open calls setlocale(LC_ALL, "") and then checks the LC_CTYPE locale name with strstr for "UTF-8". Locale names are not a reliable way to tell the encoding. Systems commonly spell it "utf8" or "UTF8", and those names fail the check even though the locale is already UTF-8. The code then swaps LC_CTYPE to C.UTF-8 or en_US.UTF-8 for no reason, and that fallback may not even exist. The encoding the wide-character curses routines depend on is the codeset, which nl_langinfo(CODESET) reports directly. So I'll compare that against "UTF-8" and keep the existing fallback chain.

If setlocale(LC_ALL, "") fails, the locale probably stays "C", whose codeset is not UTF-8, so the fallback still runs. I no longer need a separate null check.

On some platforms nl_langinfo might report the codeset with different casing, so that is worth a look. A test should start the program under a lowercase "utf8" locale name and check that accented text still renders.